A channel linked to the host material reads back the host material's colour, alpha and texture, but setting colour, alpha, texture or style on it writes only the channel's own stored keys. So right after a write, the channel still reports the old host values, and any caller other than the material editor page gets a channel that ignores what it was given. Writes to a linked channel should reach the host material as well as the channel's own settings. Linking or unlinking alone must leave the host material untouched.

Right now every setter on rubyChannel writes only the channel's own "KT_Mat_c<id>" keys and returns early when the stored value already matches. A linked channel, though, answers through HostChannel(), which is channel 8: the host material's own colour, alpha and texture. So the read path and the write path disagree, and a write never shows up in the next read. The editor page papers over this with its own Mirror helper that repeats each edit on channel 8. Any other caller of IChannel still gets the mismatch. I'd rather the adapter keep the promise itself, so that a linked channel answers what was written. Then Mirror can go from the GUI.

So I'll add a LinkedHost() helper. It returns channel 8 only while the stored datatype has DataLinked set. Each setter writes its own key when that value differs, then forwards the same value to LinkedHost() if there is one. The early returns on equality have to go. The channel's own stored colour can match the new value while the host material holds something else. In that case the host still needs the write, or the channel would go on answering the host's stale value.

SetDataType needs care. I read LinkedHost() before storing the new bits, and only when the new bits include DataLinked. That way the act of linking, when the channel was unlinked, never touches the host, and unlinking never touches it either. Only a style change on a channel that is already linked, and stays linked, goes through to channel 8. Setting plain DataLinked there drops the host's texture, which matches what the user asked for. I also drop the old early return when bits equal the stored datatype. The stored value can be plain DataLinked while the host still reports a texture. The unknown-bits and IsLive guards stay as they are. I'll also update the header comment to say the setters write channel 8 after their own values.

The test should pin down several cases. Linking leaves $m.texture nil. A colour, alpha or texture write on a linked channel lands in both the own keys and $m. The host is rewritten even when the own value is unchanged. Plain DataLinked on a linked channel clears the host texture. Unlinking, writing, then relinking leaves the host as it was. A CopyTo from the linked channel carries datatype 3 and the host colour.